When a user prints into a file or exports from the report preview, nothing tells them where the file went, though a batch print does. The export dialog also opens in whatever folder the program was started from. The preview's print and export should each report the saved file's path, as batches do. The export dialog should start in the documents folder and then in the folder of the last export.

Right now `beginBatch` only increments `batchDepth_`. `endBatch` closes the painter and, when `tell` is set and nothing failed, shows "La impresión se ha guardado en el fichero:" with the native path. That works for batches. The preview, though, probably wants to decide on its own whether to speak, and it has no way to learn which file the batch wrote. So I'll record the file: clear `lastBatchFile_` when the outermost batch begins, and set it only when `painter->end()` succeeds and the batch didn't fail. A batch whose jobs went to a printer then reports an empty string, as the interface comment promises. The message text moves into a shared `savedToFileMessage` helper, so the preview and export paths say exactly the same words.

For the export folder I'll keep `exportFolder_` in memory for this run only. `exportFolder()` returns it while it is still a directory. Otherwise it falls back to the writable documents location, checked for existence because it may be empty or missing, and finally to the home path. It never uses the current directory. `rememberExport` stores the absolute path of the folder that holds the chosen file. The preview code still needs wiring to call these. The test should pin down the three messages, the two starting folders (documents first, then the last export's folder), and that nothing lands in a foreign working folder.